Today the settings record always stores a concrete language byte, even when the player never picked a language. The default is taken from the user's locale once and then frozen in the save. A later start under a different locale keeps the old language. The language should follow the locale at every start until the player actually chooses one. The options screen's reset key should give the language back to the locale, and that unchosen state should be what gets saved.

Right now resetSettingsBlock sets mLanguage from appSystemLanguage(). writeSaveImage then writes mLanguage at kAtLanguage unconditionally, and readSaveImage takes any value below kLanguageCount back. So a locale-derived default becomes indistinguishable from a real choice the moment the record is saved. The options screen's pause key makes it worse: it maps the locale to row 0 or 1 and runs applyLanguage. That stores a value as if the player picked it, and it also collapses a German locale to whatever language row 1 stands for.

I'll keep an explicit mLanguageChosen beside mLanguage and reserve a byte value, 0xFF, as the stored form of "never chosen". Writing stores the real language only when it was chosen. Reading leaves the locale-derived mLanguage alone on 0xFF and does not mark the record dirty, so an unchosen record loads cleanly under any locale. I prefer this to comparing mLanguage against the current locale language. That comparison can't tell "picked the locale's own language" from "never picked", and the test should show that choosing the locale's language still counts as a choice.

setLanguage flips the flag and marks the record dirty the first time. followSystemLanguage clears the flag, marks dirty if it was set, and reloads appSystemLanguage(). On the scene side, the pause key calls a scene-level followSystemLanguage that updates the row, the record and the application's language together. The tests should pin the stored byte, a locale switch between runs, the dirty state after loading, and the round-trip comparison including isLanguageChosen.